Catenova only works out one span at a time. Laying out a strand run of many spans, strung with the current worksheet's cable, installed temperature and loadings, is done by hand today. It should be reachable from the worksheet as "Pole Line...", from the Tools menu, and with Ctrl+L.

The command table, kCommands, drives the menu items, keys, button bindings and status tips. It holds rows such as About and HelpPage, each with an id, a name, a menu caption, a shortcut, an optional button getter and a handler. Reaching the pole line window means adding one more row, Command::PoleLine, captioned "&Pole Line..." with Ctrl+L. I also add a getter returning MainForm's new PoleLineButton so the button on the Sag/Tension page runs the same command as the Tools menu. I use the table rather than wiring a click handler by hand, so the key, menu item and button cannot drift apart.

The window belongs to the Qt host, so the handler only calls Program::showPoleLine, and does nothing when the host has not set it. Headless or test setups keep working that way. Ctrl+L probably still needs a check that no other command already uses it. A test should check that the command, its menu entry and the button all call showPoleLine, and that they are harmless when it is unset.